When a computer club buys a player, the sale price is squeezed into 32 bits before the sale completes. Asking prices or offers above that limit are silently cut down. The player's new value and the money booked would be wrong. Sales should carry the full 64-bit price. Prices below zero should still count as zero.

Right now SellPlayerToClub takes an std::int32_t price. Both of its callers narrow their 64-bit amounts with std::clamp into the range 0 to INT32_MAX: SellListedPlayers does it to the asking price and AcceptPurchaseOffer does it to the offer amount. Anything larger than INT32_MAX is therefore capped, and the player's Value, set through CurrencyFromUnits(price), is capped with it. Other money paths are moving off 32-bit clamps too, so this one is the odd one out.

I'll widen the parameter to std::int64_t and let the callers pass their amounts straight through. The floor at zero was a real rule, not only a by-product of narrowing, since a computer buyer should never be paid to take a player. So I'll keep it inside SellPlayerToClub with std::max, which means each caller doesn't have to repeat it. I'll also update the declaration comment so it says the price is never below 0. A test should check two things. First, a price above INT32_MAX ends up as the player's value and is booked unchanged. Second, a negative price ends up as zero.